The window tests each repeat the same setup. The transfer tests keep a private fixture subclass that plugs a virtual radio into the chosen port. The power-set tests wire a radio to the port by hand. Several test files also carry long, identical include lists. The shared window fixture should provide these things once: plugging in a virtual radio, reaching the port selection and the document's undo history, and the headers the tests rely on. It should also catch a progress window that stays open after an exchange. This keeps the tests short and consistent.

The shared window fixture already wraps a virtual radio on a pseudo-terminal in `RadioOnPty`. It gives the tests a `run()` helper that triggers a radio command, presses Start and waits either for a number of blocks or for the transfer to stop. What it lacks is a way to attach such a radio to the window. So the transfer tests define their own `TransferWindow` subclass with `port()`, `plugIn()` and a `radio_` member. The power-set test builds a local `RadioOnPty` and calls `findChild<PortSelection*>()->setPort` itself. Each file also includes some of the compare, port selection, program file and Qt widget headers on its own.

I'm moving `port()`, `plugIn()` and the owned radio into the fixture. `plugIn()` replaces any earlier radio, points the port selection at the new radio's path and returns it. That lets `TransferWindow` become a plain alias of the fixture, and lets the power-set test write `plugIn(radioMemory)`. The fixture version takes the memory explicitly rather than defaulting to the transfer file's `DemoRadio()`, because that helper belongs to one test file. Callers that relied on the default will need to pass it.

Member order matters for teardown. The fixture owns the window, and the radio has to be stopped and gone before the window is torn down. So I declare `radio_` after `window`, since members are destroyed in reverse order, and say so in a comment. Both `plugIn()` and `radio_` stay inside the non-Windows guard, like `RadioOnPty` itself.

While I'm in `RadioOnPty`, its small static `Paced` helper only exists to build a `sim::LineOptions` with `paced` set. I can pass `sim::LineOptions{{}, paced}` directly and drop the private section. The fixture also gains `history()`, returning the document's undo stack, because several tests inspect undo steps. One catch follows from that: the transfer test has a local `RadioHistory history`, which would now hide the fixture's method. It needs a different name, such as `radioHistory`.

`run()` currently returns once the transfer is no longer running, but it never checks the progress window. A regression where the window stays up after the exchange would slip through. When no block count is given, I'll add an expectation that the progress window is no longer visible, with a message saying it stayed. I use a non-fatal `EXPECT` so the test still reports what follows. With a block count the exchange is still in progress, so the window is legitimately up and the check is skipped. I'll also extend the comment on `run()` to describe this.

Finally, I'll gather the includes the tests share into the fixture: `document_diff`, `program_file`, `port_selection`, `compare_commands`, and the Qt headers for actions, checkboxes, the clipboard, labels, line edits, message boxes, tree widgets and `QUndoStack`. I'll also keep them in sorted order. The individual test files can then drop their duplicates and their `using test::RadioOnPty`. The existing transfer and power-set tests, running through the shared `plugIn()`, are what should pin this down. The new progress-window check in `run()` is exercised by every full exchange those tests make through `run()`.